The parking benchmark writes its own synthetic airport files by hand: the park positions file and the learned-options file for airport BNCH. Other benchmarks need the same kind of fixture, so the XML generation logic would end up copied between them and could drift apart. I want the fixture generation to live in one shared place, so this benchmark and its siblings produce their airport files the same way. This benchmark should still exercise the same workload: 500 stands spread randomly around one point, and 100,000 learned options.

Today `writeFiles` creates the two folders and then builds both files inline. It uses a `std::mt19937` seeded with 7, latitude and longitude offsets in ±0.01 around 33.94 / -118.40, and radii between 10 and 40. It writes `standCount` parkpos entries under a shared `meta` header with altitude, publisher "P" and airport name "Bench". The learned file sets MAX_FIT to 20 and gives each stand `optionCount / standCount` opt entries. Those entries have registration, airline UAL, type B738, a day from 1 to 7, an hh pair and a callsign. None of this is specific to this benchmark. It is the sort of fixture another benchmark would want with a different stand arrangement.

I plan to hand the whole generation to a shared helper in `park_files.h`. The call passes the ICAO code, the stand count, the option count and a layout. The layout is `Spread`, which matches the randomly scattered stands here. A layout choice is better than a second copy of the loops, because other benchmarks can then ask for a different arrangement through the same code path. The local `meta` constant and the `<fstream>` and `<random>` includes then have no use in this file and should go. `<fmt/format.h>` stays, since the rest of the file probably still formats output. The folder creation stays here, because the helper probably assumes the folders already exist. I still need to check that.

The main risk is silently changing the workload. If the shared helper does not keep the same seed, coordinate bounds, radius range, MAX_FIT and per-stand option split, the timings stop being comparable with earlier runs. I need to check that it still divides options evenly with integer division. With 100,000 options over 500 stands the split is exact, but other counts would leave a remainder. The build also has to find `park_files.h` from this benchmark's target.

A check should confirm that the generated files load as before. The park file should yield `standCount` stands with radii in range, and the learned file should yield `optionCount` options spread evenly across the stands. Ideally the output is byte-identical to what the inline code produced for this configuration.